On a touch screen there is no way to open an object's menu in the book screen. Today that menu opens only on a right mouse button press, and a finger never produces one, so touch users cannot reach object actions at all. What is wanted is the usual touch convention: pressing and holding a finger still over an object opens the same menu a right click would. When that happens, the press must not also act as an ordinary tap or drop when the finger lifts.

Right now the screen's message handler sends WM_RBUTTONDOWN to menu_objektu, and left presses go to stlacenie, moves to pohyb and releases to uvolnenie. The platform layer gives pointer messages a wParam of 0, so the handler cannot tell a finger from a mouse. SDL turns touches into left-button events, which means a finger can press and drag but can never reach the menu. The platform layer will now set PLAT_MK_TOUCH in wParam when SDL reports SDL_TOUCH_MOUSEID. That gives me the signal I need.

I will keep the timing and movement tracking in a separate px_dotyk unit and feed it from the existing messages. It gets the press together with wParam and the tick, every move, and a poll on each WM_TIMER tick. I prefer this to putting a timer inside stlacenie because the press logic stays as it is for the mouse. It also keeps the hold decision in one place that can be tested without a window.

When a hold fires, the object being dragged has to be let go without a throw. So dlhy_dotyk calls INFORMUJ_SA with -1 at the page point, turns the dragged object into the hovered one, clears dragged, resets the cursor and opens the menu at the press position. The release that follows must be swallowed, which is why the left button up path skips uvolnenie when the unit reports it consumed the press.

Tests should check these cases:
- a mouse press (no touch flag) never triggers the hold;
- movement past the threshold cancels it;
- the hold fires once;
- the release after a hold is eaten, while a release after a plain tap still reaches uvolnenie.